Closing the main window or pressing Escape always hides it. On a desktop without a system tray that strands the program, because nothing can bring the window back. Without a tray it should stay reachable; with a tray, closing and Escape should still tuck it away.

Today RootWindow hides itself whenever it is closed or Escape is pressed. That is fine while a tray icon offers the way back, but nothing in that path asks whether a tray exists. I plan to make the choice depend on tray availability, probably via QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, the window minimises and refuses the close, so close() returns false. With a tray it keeps hiding. I prefer this to always minimising because the tray case is the intended behaviour and should stay as it is. The existing no-tray test changes to expect a minimised, still-visible window and to restore it with showNormal().

In this test file, where a tray is present, I add a test that pins the tray path down for both triggers in a loop. The window is shown and exposed, then closed or sent Escape. close() must succeed, and the window must end up invisible but not minimised, so that minimising does not leak into the tray case. Reusing the same window over both rounds also checks that a hidden window comes back with a plain show().